When `--set` assigns a value that one of the parameter boxes (video size, video bit rate, sample rate, audio bit rate) rejects, the box's own warning pops up as a dialog during a scripted run. The only error reported is a generic "box does not take this value". The command-line error should carry the box's actual reason, and no dialog should appear.

Right now SetChoice puts the text into the box and calls that box's exit or change handler, cmbVideoSizeExit and the others. It then compares the stored ini value with the requested one. When they differ it reports that the box does not take the value. The handler probably raises its warning through the prompt layer, so in a command-line run that warning is either shown interactively or lost, and the user never sees why the value was refused. I'll make the handler's prompts go to a scripted prompt sink from platform/Prompts.h, swapped in for the handler call by a scoped guard. If the value did not stick, I'll use the first recorded prompt's text as the reason. I'll keep only its first line, so the result is still a single error line.

I choose this over writing my own checks for each box, because it keeps the box as the one source of truth for what it accepts. If no prompt was recorded, I keep the old generic wording as a fallback. A test should check that a rejected value yields "--set assignment: " followed by the first line of the box's warning. It should also check that no interactive prompt happens and that a rejection with no warning still gives the generic message.